Today each window writes its own part of the pregnancy record file. The main window writes its fields, the medical record window writes its sections at Ctrl+S and at every closing, and street, town and trisomy-21 history are copied between them by hand. The two windows can disagree, and one save can overwrite another. The unsaved-changes question exists only when the program quits. There, a record with unreadable values is simply not saved. What is wanted is one record in memory that every window edits, and one save of it. Before closing, a new record or a load, there should be one question about the changes. Values the load could not read should survive a save unless the user actually changes them.

Right now RecordCommands owns a RecordParticipants list, the windows that write their own sections into the record file. SauverValeurs writes whatever collectRecord gathers from the panel and the form. The dossier window has its own writeTo, writeAddress and copyT21HistoryToMainWindow. Form1::closeSaves builds its own "SAUVEGARDER CETTE FICHE T21 ?" prompt, asks only when m_modified is set, and refuses to save when recordUnreadable is set. So the file is assembled from several writers at different moments, and the values shared between windows drift apart. I want the open record itself, the PregnancyRecord behind OpenRecord, to be the only place the values live. Saving then becomes writing that record out once.

For the main window, I register an editor on the record that runs putFieldsIntoRecord as its flush. I also watch the panel's inputs so that any typed, pasted or picked change goes in. That flush is deferred with a zero-delay timer, so the field's own rules have run first, and a queued flag collapses bursts. The other direction is takeSharedValues, connected to the record's changed signal. It pulls street, town and the T21 history back into the fields. The T21 option is set by clicking it, so its rule runs. The town is compared against the upper-cased text, probably because the field shows it upper-cased, which avoids a needless rewrite. m_loading and m_taking keep the two directions from feeding each other.

Two values must not simply follow the fields. The modification date belongs to the save, so a field flush does not overwrite it once the record has one. Values the load could not read are kept in m_held, with the text their field showed. As long as the field still shows exactly that text, the stored value is left alone. Because of this, closing no longer needs to refuse saving an unreadable record. askToSave gives the one answer (Unchanged, Saved, Discarded, Stopped), and settleUnsaved wraps it for callers that only need to know whether to go on. loadBlank replaces loadValuesOnly for a fresh record. Form1 and the dossier window must switch to this and drop their own writing.

Tests should check several things. A typed change reaches the record after the event loop turns. A street edited in the dossier shows up in the main window without looping. An unreadable value survives a save until its field is edited. A cancelled or failed save stops closing. Discarding ends at once.